A run that leaves work undone still exits 0. This happens when SMTP refuses mail, the news server refuses a post, a fetch fails, or no host is set. Scripts and schedulers then cannot tell a finished run from one that kept mail or news back. Such a run should exit with status 2.

Today a phase that fails does the right things on disk. It keeps REPLIES and the unsent files, prints its "(skipping ...)" line, and the run still ends with "Done.". But the exit status is 0 whatever happened, so only what the run keeps on disk and prints shows that anything went wrong, and a caller that checks the status never sees it. In this file, the full runs with SMTP refusing and with the news post refused both expect status 0 now. They should expect 2, while still pinning the same client conversations and the same kept files.

Status 2 should mean "work left undone", not an error: the run completes normally and "Done." is still printed. Any failing phase should set it, whether it is a mail post, news post, fetch or POP. A failure in either posting phase should do the same in the REPLIES vote. A clean full run stays at 0. Many tests elsewhere need the same change, including the ones where no host is configured. The fetch meter test changes too, since output into a pipe carries no "\r" meter.